When the object sits in the focal plane of the first element, a ray that starts out aimed through a rim and leaves that element parallel should meet a following element of the same radius right at its rim and be refracted there. Today that ray is sometimes drawn passing just beside the second element, as if it missed, so the ray diagram is wrong for a setup people build on purpose. Such rim-height rays should count as meeting the element. Rays that really start beside the lens should still miss it.

Right now the first slope of each ray is worked out with a small epsilon added to every horizontal distance. So a ray toward the centre uses xA - g1 + eps, a ray toward a focus uses xA - (g1 - f1) + eps, and the rim rays do the same. The epsilon is only needed when that distance is exactly zero, that is when the object lies straight above the point being aimed at. Adding it every time also tilts every ordinary ray by a small relative amount. Then, at each element, Trace decides whether the ray hits with the exact test fabs(h[i]) <= sortedRadius[i].

Put those two together and the bug follows. Put the object in the focal plane of the first element and aim a ray at its rim. The lens law should send it out exactly parallel at height R1. The epsilon tilt plus normal rounding can leave it very slightly off parallel. By the next element of radius R it sits a hair above R, fails the exact comparison, and is drawn going past. The same comparison is used, when strictExtension is off, to decide whether to draw a virtual-image extension, so that extension can also vanish.

I am fixing both causes. First, the epsilon should only stand in for a distance of zero. I will use a small helper that returns the distance when it is non-zero and eps only when it is zero. This also puts back the exact slope for every normal ray. Second, the hit test gets a relative tolerance: a ray meets an element when fabs(h) <= R + 1e-6·fabs(R). One of these fixes alone is not enough. Removing the epsilon still leaves rounding in the lens law, and a tolerance alone would be hiding a tilt the code added itself. I keep the tolerance relative so it scales with the radius and does not turn into a fixed width that means little at other scales. The existing comment above kRayTable should speak of small distances rather than addends, since the table's values are no longer added to every distance.

On edge cases: the strictExtension branch keeps its strict fabs(h) < R on purpose, because those rules exclude the exact rim, and loosening it would change which extensions appear. A ray truly outside the rim by more than the tolerance still misses. Radius values are probably positive, but fabs(R) keeps the bound sensible regardless. A zero focal length still ends the trace at the element, as before. I should still check other places that compare a height against a radius, to see whether they need the same test.

Tests should cover a few setups. Two elements of equal radius with the object in the first element's focal plane: the ray aimed at a rim must be refracted by the second element, not go past it. An object placed directly above the optical centre or the focus must still give finite slopes. A ray clearly outside the rim must still miss. A strictExtension rule at exactly the rim must still produce no extension.